This file has its own private helper for showing the wait cursor while member data loads. Other code probably needs the same behaviour. Showing and restoring the wait cursor should be handled in one shared place so every caller behaves the same and the cursor codes live in a single spot.

Right now the anonymous namespace here defines Hourglass, a non-copyable RAII guard. Its constructor calls mdlMain::SetMousePointer(11) and its destructor calls SetMousePointer(0). LoadMembers creates one as a local, so the busy cursor lasts for the whole load and is reset even if the function exits early. The idea is fine. The trouble is that it is local to this file, so any other module wanting a busy cursor probably repeats the magic numbers 11 and 0.

I'll drop the local struct and use mdlMain::BusyPointer, a guard that sits next to SetMousePointer in mdlMain and keeps the same RAII, non-copyable behaviour. I need to make sure that type exists, or add it, with matching semantics. Nesting still needs a look: restoring to 0 unconditionally behaves the same as before. A test should pin down that the pointer is set on entry to LoadMembers and is back to 0 after it returns or throws.